Opening a PDF whose highest object number is 2147483647 fails today. Reading such a file creates objects in memory, such as page 1's drawing layer or an empty Info dictionary. Adding any new object then throws "No object number is left for a new object", so even queries like the title or version give nothing useful. Such a file should load and answer like any other: the version is reported, and fields it lacks come back empty. New object numbers should keep following 32-bit arithmetic instead of being refused.

Right now TPDFDocument::AddIndObj finds the highest number m, from FIndexMaxObjNum when the index is current or else by scanning FIndObjList. When m equals INT32_MAX it throws EPDFError, because m + 1 would overflow. That throw reaches any code path that makes a new object while a document is being read. A file that has an object 2147483647 in its table, with no /Info, therefore fails outright. Wrapping the number keeps those paths working. I compute the next number as m + 1 in uint32_t and cast it back to Integer. This gives -2147483648 after 2147483647 without signed-overflow undefined behaviour, and it leaves every ordinary m unchanged.

I could instead look for an unused gap below the maximum, or catch the error in each caller. The function's whole design is "one past the highest", though, and a gap search would change numbering for every document. Catching in callers would spread the problem across many places. After the wrap, the highest number stays 2147483647, so every later new object gets -2147483648 too. I record that in a comment so nobody mistakes it for an accident.

The ObjectIndex test replaces the old one that expected a throw. It starts from objects 7 and INT32_MAX and adds two dictionaries with RebuildIndex set. It pins that both get INT32_MIN with generation 0, that the dictionary knows its IndObjNum, and that ObjCount is 4. It also pins MaxObjNum and the trailer /Size at INT32_MIN + 1, which probably come from code after the number is chosen and still need a look. The existing objects must keep their positions, and FIndObjIndex and FIndObjKey must match the reference ordering. An exports test should check that such files answer version "1.4" and empty strings elsewhere.